When the program works offline and the reader opens a thread that was never read, the thread window stays empty, which looks like a fault. Opening a never-cached forum offline says the server is busy, which is also wrong. Both should say plainly that the item is not saved and that the program is offline, and tell the reader to untick the offline option in the Server menu to load it. A thread should still show its posts once the program is back online.

Offline, TThreadViewForm::OnContentUpdated runs its usual updates (pages, read-ahead, tab switch) even when the data source has no posts, so a thread with no cache ends up as an empty window. On the forum side, TForumViewForm::UpdateData catches the exception from GetListOfThreads and always shows "Сервер занят", even when offline with no cached list. I want to keep the existing paths and only vary the message. In the thread view, when count is 0 and _gWorkOffline is set, I show a tool page with the explanation and the way out. In the forum view, I pick the "not saved" text only when offline and files::IsSafeId(fForumId) holds. An id such as "../6" cannot name a file, so it should keep the busy message.

The thread test opens a thread offline and checks that no request goes out, that there are 0 posts and that the page contains the new sentence. Then it goes online, calls UpdateContent and checks that 3 posts load and "text of 0" appears. The forum test has to check both messages: the new one and the busy one for the unsafe id.